The shared header that gives GoogleTest readable QString output dumps every string in full, so one huge value floods a failure report. Several test files also carry their own copies of the same printers and of small table helpers, and these drift apart. Long strings should print cut short in every suite, and each helper should exist once.

Right now the header's PrintTo for QString writes the whole text between quotes, and the QStringList overload writes its quotes by hand. One test file defines its own PrintTo that cuts the text at 200 characters and adds an ellipsis, and its QStringList version calls that. Two parser test files each define a strings() that turns a vector of const char* into a QStringList, plus a show() that prints a null string as "~". I'll move the cutting version into the header and have the list overload call the single-string PrintTo, so lists are cut the same way. I'll also move strings() and show() in as inline functions, which needs <vector>. Then the local copies go. They would clash with the header versions anyway, and the local PrintTo would stop overload lookup from being clear.

Keeping these as header inlines is enough: the helpers are tiny, and the test files already include this header. The cut-off point matters. A string of exactly 200 characters prints whole with no ellipsis, and a 201-character string shows the ellipsis. A test should cover both cases, and should check that a null QString passed to show() gives "~" while an empty one stays empty.